When a user picks an application or shortcut, the picker saves its icon into an images folder it works out by itself from the plugin module's own file path. That can disagree with the images folder the rest of the plugin uses, so a saved icon may not be found later. When no folder can be worked out, the picker still goes on with a made-up path. The picker should store icons in the same images folder as the rest of the plugin. When that folder cannot be found, it should show the existing "Save Bitmap Icon Failed" message.

Today IdentifyChoice builds its target folder from ModuleFilePath, which calls GetModuleFileNameW with ModuleHandle(). It passes the result to PickerImagesFolder, which cuts at the last backslash and appends "\images\". Nothing checks whether GetModuleFileNameW worked. A path without a backslash is used whole, so "npDesklaunch.dll" turns into "npDesklaunch.dll\images\". That is a second, private rule for where icons live, and it can drift from wherever the plugin actually looks for them.

I will ask GetImagesFolder for the folder instead. It fills a kPathCapacity buffer and reports whether it succeeded. I add one trailing backslash, because SaveAppIcon is handed a folder with a trailing separator. I keep the boolean and check it in both branches, before SaveAppIcon, with the same short-circuit. A failed lookup then takes the existing "Save Bitmap Icon Failed" path and returns false, instead of writing to a bare "\". In both branches the product name is still filled in before the check, and in the shortcut branch the target is still resolved before it. Only the icon save and the result depend on the folder. I still need to check whether GetImagesFolder already ends its text with a separator. If it does, appending one gives a doubled backslash.

With this, ModuleFilePath and the module_handle include are no longer used in this file. PickerImagesFolder has no callers left, so its declaration, its definition and the PickerNaming test that pinned its output go away. A replacement test should fix the contract that the path passed to SaveAppIcon ends in exactly one separator. Where the environment allows it, a test should also cover that a failed folder lookup returns false without saving an icon.